Starting a new game currently does all of its set-up at once: it builds the game and its campaign, fills them from the module's files and runs the game-start script in one call. It never goes through the game's start-up sequence and never opens the game's first screen. No mission object exists during a run, so no mission can be set up. A new game should instead go through the start-up one step per frame and then show the first screen. One mission should exist for the whole run, and the meta mission's requests should be served.

Right now start_new_game ends any running game and makes g_game and campaign_game. It hooks the campaign's destroy request to game_ended, installs the campaign's script host, calls set_up_new_game, sets game_started, logs the start and calls run_game_start, all in one go. After that, frame_move only steps the world's triggers. Nothing runs the launch steps, nothing serves the meta mission's window requests, and there is no mission object, so the state dispatcher has nothing to prepare a mission on. The cause is that the application has no host object for the dispatcher and the launch, and never makes a mission object.

I will keep the object creation in its own function, create_game_objects: end the old game, make the game and campaign, install the script host, set game_started, and log. start_new_game then only resets the launch state, marks it as a new game and sets a launching flag. The application_hosts object implements both the dispatcher host and the launch host. It takes two callbacks, one that makes the game objects and one that reads the campaign, rather than a pointer back to the application, so it stays usable without the whole shell. Filling the game and running its start probably move behind the launch host's create_game and its steps, which still needs a look. In frame_move, while launching is set, each frame calls load_window_frame. I read whether the steps were already done before that call, so the call after the last step still runs once to open the first screen, and only then clear the flag. dispatch_requests hands the hosts, g_meta_mission and g_window_switch_state to dispatch_meta_mission_requests and ignores the switched byte for now.

The mission is made in the constructor with nothrow new, and only if none exists yet. If allocation fails, the pointer stays null and the host's mission functions return early instead of crashing. Teardown order matters. The game must end first, then the mission script host must be removed, and only then can the mission be deleted, because module code must not reach a dead mission. final_cleanup does this in that order. The destructor ends the game, resets state_hosts (whose destructor also removes the script host) and deletes the mission again. Setting the pointer to null after each delete keeps the second delete harmless.

The header needs the new members and the include, plus the new source file. Tests should pin that launching stays set until the frame after the last step and then clears; that create_game_objects leaves game_started set; that a window id outside the table is refused and logged; and that after cleanup the global mission pointer is null.